In the horizontal pass of picture scaling, each tap currently builds its weight register by splatting single floats: one weight per tap when a register holds one pixel, and two joined per tap when it holds two. This extra shuffling per tap slows the inner loop. Each tap's weights should come from one plain load, with the scaled output unchanged.

Right now scaleAcross takes FilterTaps::weights laid out as taps floats per target pixel. For each tap k, ScaleAcrossWith calls P::TapWeight. OnePixel splats weights[k]. TwoPixels joins a splat of weights[k] with a splat of weights[taps + k]. That is broadcast and combine work in the hottest loop. I will precompute a second layout in FilterTaps, laneWeights, and build it only for the column taps. For each pair of target pixels and each tap, it holds the first pixel's weight four times, then the second pixel's four times. Tap k of pixel x then sits at the pair's block plus 8·k, offset by 4 when x is odd. A two-pixel register loads all 8 floats and a one-pixel register loads its own 4, so the same indexing serves both lane widths.

The rows stay on plain weights, because the vertical pass uses a single scalar per row. When width is odd, the last pair's second half stays zero so a full 8-float load stays in bounds. I will drop TapWeight and point the scaleAcross comment and signature at laneWeights. A test should compare scaled output against the previous result for odd and even widths and for each unrolled tap count, including the general case.